The console shell always writes its output pane to standard output and its error, warning and other report lines to standard error. This makes its behaviour hard to check in tests and impossible to redirect elsewhere. The streams should be selectable when the shell is created, and the current defaults should stay unchanged.

ConsoleShell writes straight to the global stdout and stderr. line() flushes stdout so that earlier output comes first, then writes the prefixed report to stderr and flushes it. appendOutput() sends its text to stdout. finish() emits a held carriage return and flushes stdout. A test therefore cannot capture either stream without redirecting the process-wide descriptors. I will keep two FILE pointers as members, set through constructor parameters that default to stdout and stderr. Existing callers that pass only answerNo keep working. Every fputc, fflush and writeOut call will use those members. Adding an output interface or a string sink would be more churn, since writeOut already takes a FILE*. The header will need <cstdio>.

I need to catch every stdout and stderr reference in the file, including the flush at the top of line(). If I miss one, the ordering between the two panes breaks. Other methods in the file, such as confirmQuestion, still need a check for any direct use of the globals. A test should pass two tmpfile() handles and check three things. Reports go to err with their prefix. Output goes to out. A trailing CR held back by appendOutput shows up only after finish().